Ctrl+O does nothing in the main window. Open Project appears in both the File menu and the Project menu, and both entries are bound to Ctrl+O. Qt treats a key held by two actions as ambiguous and fires neither, so the most common shortcut in the IDE is dead. Ctrl+O should open the project file dialog again. Both menus should keep listing the command, and both should show Ctrl+O next to it, so users still see the key. No other menu key should be shared between two items in a way that silently disables it.

At present, TMain::AddItem in the menus source calls setShortcut(keys) on every item it creates, with a window-wide context. For a command that appears twice, such as Open Project under File and again under Project, this makes two QActions claim the same QKeySequence. Qt does not pick one when a key is bound to several enabled actions in the same context. It reports an ambiguous shortcut and triggers nothing. So the duplicate menu entry is what kills Ctrl+O.

I want to keep both menu entries, because users look for Open Project in either place. I also don't want to special-case Open Project by name. Instead, AddItem can check whether any action already owned by the window carries the same sequence. If one does, the new item gets no shortcut and shows the key as text after a tab, which Qt menus render in the shortcut column. That way the first item registered owns the key and the second only displays it. I'll add a ShortcutTaken(keys) helper that scans findChildren<QAction*>() and compares shortcut(). It has to be declared in the header next to AddItem. Empty sequences must be skipped, otherwise every item without keys would look "taken" by the first. The text uses NativeText, so the display matches what Qt would draw for a real shortcut on each platform. I should probably also check whether AddCommand routes through AddItem, so commands get the same treatment.

One edge case is the order of creation. Whichever menu is built first wins the binding. Since both entries trigger the same action, that doesn't matter here. Another is an action that is not a child of TMain: the scan wouldn't catch it. That probably doesn't happen for menu items, but it is worth keeping in mind.

The test starts the Blink project and walks the whole menu bar, including submenus, collecting every shortcut by its PortableText form. It asserts that each key is held by exactly one action, and it names the holders when it fails. It checks a table of expected keys so that none silently disappears. It verifies that MenuProjectOpen's text ends with a tab plus the native Ctrl+O. Finally, with the window active, it queues std::nullopt as the file name, presses Ctrl+O, and expects exactly one file dialog, which proves the key actually fires.